When a book opens, every page except page 0 is made to show page 0 underneath, even when its stored common-page id names another page of the book. That choice is lost on open. A page should show the common page it names, with page 0 only as a fallback.

Right now Open sets page 0 as the common page of every other page unless the stored Page0Id already resolves to page 0. Any other target is overwritten, so the id changes too. I want to honour the stored id when it names another page. Page 0 stays the fallback when the id names no page, names the page itself, or names a page whose own id points past page 0. I won't follow chains.

SetPage0 rewrites ids as it goes, so judging a chain mid-loop would read ids that have already changed. I'll make every choice from the stored ids first, then apply them. I call SetPage0 only when the stored id differs from the chosen page's Id, so a kept choice keeps its stored text. The header comment needs rewording to match. Tests should pin down a kept non-zero target, a chain falling back to page 0, and a self or unknown id going to page 0.